With layers turned on, drawing a line always fails with a layer-support error, so scripts that use layers cannot draw lines at all. A line drawn with layers on should become its own layer, the way other shapes are meant to. The alpha byte of the colour should become the layer's transparency, and Undo should take the line layer away again. Rotated or otherwise transformed lines may keep reporting the error for now, because the layer system cannot yet redraw them.

Right now DrawLineCore returns ERR_LAYERSUPPORT2 whenever d->layersEnabled is set and kShapeRerender is not in the flags. So any plain line drawn with layers on stops before it renders anything. Shapes in RenderShape are being moved over to the same rule, and the line path needs to follow. I'll keep the test in a `layered` flag. While it is set, only a non-identity topts->matrix still returns ERR_LAYERSUPPORT2, since the layer system has no way back to the line renderer to redraw a turned line. For an untransformed line whose colour has a nonzero top byte I move that byte into lopts->transparency, set lopts->needseffects, and strip that byte from the colour before rendering. I skip this on kShapeRecreate so a recreate doesn't take the alpha again.

The coverage fill and the image building stay as they are. Once the image exists, a layered line goes to AddShapeLayer with kShapeLine, the clamped left/top, w, h, topts, lopts and flags, and the layer takes ownership of the images. The old early return for kShapeRecreate or kShapeHidden came before the image struct was built. Now that it sits after, it has to call FreeObjectImage itself, or the bitmap, mask and alpha just released from their holders would leak. The ordinary blit path doesn't change.

The test should enable layers and draw a Line with colour 0x80FF0000 and width 3. It should then check that the newest layer has type kShapeLine and transparency 0x80, that the layer count goes up, and that Undo with kShapeLine removes it. Transformed lines still need to report the error, which I can check separately.